When the input is under a megabyte, the sort's memory settings line says "◇ソート用のメモリを 0MB使用します(A)". That reads as if the sort is using no memory at all. Small amounts should be given in kilobytes, rounded up, so the line never shows "0MB". Amounts from one megabyte up should keep their current megabyte form.

Today the memory line is formatted in four places: twice in PlanSortMemory and twice in PlanLineMemory. Each one divides the byte count by 1,000,000 and prints it with %dMB; the two in the allocation loops choose the (A) or (B) text on whether tenths == 10, and the other two always print (A). Integer division truncates, so anything under a megabyte prints as 0MB. The cast to int also seems avoidable. I want one helper in this header that turns the bytes into text, plus one that prints the whole line with a `reduced` flag. That removes the duplicated strings and lets kMegabyte leave the sort file. I'm not patching each call site separately because the wording would drift.

The edge cases are these. 0 bytes gives "0KB". Kilobytes round up, so 1001 gives "2KB" and 999999 gives "1000KB". At and above 1,000,000 bytes the value is whole megabytes, truncated, as before, so 1999999 gives "1MB". The test should pin down those boundaries, along with the exact (A) and (B) lines the printer writes.